The struct that holds the five serial time-outs in the settings header is named `SerialTimeouts`. That name reads like a live serial-port object rather than a stored settings group, and it does not match the "…Settings" style used by other settings value types such as `SoundEventSettings`. Callers build this struct by name to pass to `set_serialTimeouts`, so they should use the new name, `SerialTimeoutSettings`. Its fields, defaults, equality and the accessors must behave exactly as before.

Today `CSettings` keeps a `SerialTimeouts` member, `serialTimeouts_`. Its five ints are in COMMTIMEOUTS order, with `readIntervalTimeout` defaulting to 500 and the rest to 0, and it has a defaulted `operator==`. The class exposes the whole group through `serialTimeouts()` and `set_serialTimeouts()`, plus per-field getters such as `serialReadIntervalTimeout()`. The problem is only the name. It suggests a port-level time-out object instead of a persisted settings group, and it sits oddly beside `SoundEventSettings`. I am renaming the type to `SerialTimeoutSettings` and leaving the member and the accessor names unchanged. Renaming those as well would ripple through every caller and probably through the file read/write code. It would add no clarity, because `serialTimeouts()` already reads naturally as a getter for the group.

This is a pure rename, so the field order, the defaults and `operator==` all stay as they are. The struct declaration, the accessor signatures and the member declaration all change in the header. Callers that name the type directly also need updating, and the tests I know about do this: the group-operations test and the write-and-read round-trip test in the settings file tests. Other code may construct the struct by name, such as settings dialogs or the serial setup, so I need a project-wide search for the old name. No new behaviour needs testing. The existing tests that pass `SerialTimeoutSettings{1, 2, 3, 4, 5}` and check each field getter, and the round-trip test, already pin down that nothing moved.